When two threads crash at about the same moment, the crash handler makes the later thread sleep in a loop forever. The process should still write exactly one report and then die of a real signal, so the parent and the desktop see the crash. The crashing test probe has no way to produce this case, so it cannot be tested yet.

Today onFatalSignal treats any second fatal signal, from this thread or another, by sleeping in a loop forever. It assumes the first thread will finish the report and raise its signal. That breaks when the handler itself crashes, and it can leave a process hanging. The handler is getting a bounded wait instead, after which the thread falls through and dies of its own signal. To test that, the probe needs a mode where two threads fault together. So I'm adding "two" to CrashProbe. It starts a second thread that spins on an atomic flag until main releases it, then calls talvoProbeCrashHere(SIGBUS). Main then crashes with its own signal, which is SIGSEGV, because "two" falls through the kind checks.

The second thread is detached after the call, just like worker, so that no std::thread destructor calls terminate if control ever comes back. It also needs <atomic> and <thread>, which I still have to check. Which signal wins is a race. So the test should only pin down that exactly one report exists, that its text contains "Signal: SIG", and that the child is killed by a signal rather than hanging or returning 4.